Sphere-to-mesh hit tests on game objects are slow. Each call runs the full sphere-against-mesh test on every mesh node, even when the sphere is nowhere near any of them. Only reachable meshes should be tested. Results must still follow every move of the object or its nodes, and every change of model.

Today HitCheckBySphereToMesh loops over every node from modelComponent->GetNodes(). For each node that has a Mesh, it computes node.Transform * worldMatrix and calls RySphereToMesh. There is no cheap rejection first, so a sphere far from the model still pays for the full triangle test on every mesh. Hit tests run often, probably once per bullet per frame, so this adds up. I want to keep the placed world boxes of the meshes in a mutable ModelWorldBounds member. Refresh(nodes, worldMatrix) brings it up to date on each call. Then there are two tests: first MayTouchAny for the whole model, then MayTouchNode per node. The cached NodeMatrix(i) is reused instead of multiplying again.

The risk is stale boxes. Callers can move worldMatrix, edit node Transforms through the mutable GetNodes(), push extra nodes, or call SetModel(nullptr). Refresh has to notice all of these; its change detection still needs a look. I keep the existing update of center as each hit pushes the sphere. If no box is in reach the loop is skipped, the centre never moves and no hit is reported. A test should pin down each kind of change. With two nodes far apart, a sphere at one should be pushed by that node alone, and a sphere between them should touch nothing.